The DVR tests and the benchmark each build their own temporary folder through a helper in the DVR test doubles. That helper takes a tag and returns a path that ends in a backslash. The wanted outcome is one shared temporary-folder helper for all tests, so that every test and the benchmark create and clean up their scratch folders the same way and the DVR doubles keep only the recorder's fakes.

Today the real-folder listing test builds `dvrtest::TempFolder folder("list")` and makes paths by adding names to `folder.path()`. That relies on `path()` ending in a backslash. The shared `zentri_test::TempFolder` in tests/support takes no tag. Its `path()` is used without a final separator: the file test and the benchmark append "\\" themselves before passing it as a slot or network storage. So in this test I build every path through `folder.File(name)`. That covers the four files written with fopen, the directory named like a recording made with CreateDirectoryA, and the "*.Z360" pattern handed to `DefaultDvrDirectoryLister()->List`. I do not concatenate strings, which would now silently drop the separator.

The test's expectations do not change. Only files named *.Z360 should be seen. The lowercase ".z360" name, the ".bak" name, readme.txt and the directory stay as they are, so the test still checks that the lister filters them the same way. Keeping `dvrtest::TempFolder` around as well would leave two helpers that disagree about the final backslash, so the old class is removed from the DVR doubles. Every user has to move over: the file test, the benchmark and the drives test.